When the headset is removed from the runtime model, OpenVR client programs get no event saying so, so they keep treating device 0 as connected. The headset's removal should be announced to clients as a device-deactivated event for index 0.

Today the OpenVR client test polls the event queue after it drives the runtime model. It sees four events: 502 for index 0, button press and release (200 and 201) on index 1, and 503 for index 0. The headset's removal is a change the service should report, but nothing reaches the program for it. A client that relies on the queue to learn about connected devices therefore never hears that device 0 is gone. The cause is probably the service code that turns model changes into queued events: headset removal has no event mapped to it. I want to confirm that in the service code.

I'll emit TrackedDeviceDeactivated (101) for index 0 when the headset disappears, because that is the standard signal clients already handle. A custom event would be something clients don't understand. The event should come once per removal, in model order, so it follows the earlier events. A headset that was never present should produce nothing. The test pins the exact sequence, with 101 on index 0 last and the earlier four events unchanged.